When a computer merges new state, the tasks view makes every row of that computer again. The rows of tasks that have not changed since the last rebuild are also made again. With many tasks, and with refreshes that mostly touch only the task list, this is wasted work on each rebuild, because most waiting tasks show exactly what they showed before. Rows of unchanged tasks should be reused when nothing they display could have changed. Reused rows must look exactly like freshly made ones, including after suspensions, project renames, new application versions, and tasks that disappear and reappear.

Today Keep rebuilds a computer's kept rows from scratch whenever its state has merged. It clears kept.texts, appends "---" and the host name, computes the suspend reasons, CPU limit, timezone, fpops and credit per CPU second, then calls KeepRow for every result that has a project and a workunit. KeepRow formats the name, application, credits, speed, status and the rest afresh. After a tasks-only refresh, most results are byte-for-byte the same text, so nearly all of that work just produces what we already had.

What I need is a safe test for "this row would come out identical". A row depends on its task, and also on the projects, apps and workunits it points at, the suspend reasons, the timezone, the CPU limit, fpops, credit per CPU second and whether the computer is suspended. I'll group those into a comparable context of the three containers' stamps and generations plus those values. I'll compute it up front, so the values move above the reset of kept. Only when both kept.state and the context match the previous keep do I move the old rows and texts aside for reuse. A whole-state refresh that renames a project or bumps a workunit's version moves those stamps, so everything is rebuilt. On the task side, each row records the result's ReadHash. A row is reusable only if the hash is nonzero and equal, rstate is equal, and the task is not running or non-CPU-intensive, because a running task's efficiency and progress change with every reading.

I find the old row by walking a cursor through the old rows with a short look-ahead of three, not by building a map. Tasks come in roughly the same order each time, give or take one arriving or leaving, so a bounded scan is cheap and needs no extra allocation. When a match is found, the cursor advances past it even if the row turns out not to be reusable. A miss just falls back to KeepRow, so a reordering costs speed but never correctness.

Reusing a row means copying it and then fixing what refers into the per-build stores. The project index is recomputed, since kept.projects is cleared. Text spans point into the old text buffer, so each span (name, application, credits, speed, efficiency) is re-appended into the new kept.texts, except spans that point at "---". That one sits at the same offset in both buffers because it is always appended first after the clear. Status is shared per state through m_status and m_statusKnown, which are reset each keep, so it has to be produced again. I'll factor the status logic out of KeepRow into a shared helper that both paths call. Priority in KeepRow keeps using the same state index.

A counter of rows taken over, reset in Fill, gives tests something to assert. The header's struct for kept rows needs the readHash field, and the kept computer needs the context.

The test should drive one builder across a sequence of steps and, after each, compare its cells against a fresh builder on the same state. The steps are tasks-only refreshes where only running tasks move, a whole-state refresh, a change in suspend reasons, a renamed project with a new app version, and task counts that shrink and grow. It should also check how many rows were taken over: none after context changes, and a nonzero count for the waiting tasks after a plain tasks refresh.